The pixel buffer pool keeps the wrong buffers once a smaller picture is loaded after larger ones. When it is over its slot count it evicts the smallest held buffer, so the larger picture's buffers stay forever. Every detection on the smaller picture then faults in fresh pages. Eviction should favour buffers that are actually reused.

When a buffer is released, the pool appends it to held_ and adds its length to heldBytes_. It then trims in two passes. Over kSlots, it removes whatever Smallest() finds, the minimum length. Over Budget(), it removes held_.begin(), the oldest. The slot rule assumed that small buffers are cheap to refault, like a zoomed view. That fails when the user switches to a smaller picture. Its buffers are always the smallest, so they are the ones evicted, while stale large buffers fill the slots. The small picture never gets reuse.

I am merging both passes into one loop that runs while the pool is over the slot count or over the budget. It always removes held_.begin(). A single oldest-first rule handles both limits, and Smallest() is no longer needed. The test should release the buffers in order 6, 8, 10, 12, 4 MiB, freeing each one in that order after all five are allocated. The newest buffer, which is also the smallest, must stay mapped, and the first one must be unmapped. The existing budget test already expects oldest-first.